The sequencer tests have grown into a stack of near-identical cases, one per game mode: demo, training (including the double advance past the wrap), race, free race, controlled race, offline, offline in kiosk mode, standalone, and standalone in kiosk mode. Each repeats the same setup, run loop and step-change check with small variations, so they are hard to compare and tedious to extend. I want every mode's path through its step list described side by side in one compact table. Each mode should still check its step changes, the frames of one notable call, and one field it leaves behind, with failures naming the mode.

Today each mode has its own test. Each one sets the game mode, sometimes sets `SB_Var.ZoriraDemo` and `SB_Var.ZoriraCamera`, and calls `Run` for some number of frames. A lambda presses the accelerator, finishes car 0, calls `SB_EndRace`, sets `RaceOver`, or sends the controller's `SB_NextGameStep` or `SB_SetGameModeSteps` on chosen frames. Each then checks `StepChanges()`, usually `FramesWith` for one call, and sometimes a single `SB_Var` field. The shapes are almost the same, which is why the expected step paths of the modes are hard to read against each other.

I'll turn these into rows. Each row holds a name, the mode, the kiosk flag, the last frame, a script of (frame, letter) actions, the expected changes, an optional call name with its frames, and an optional pointer to an `SB_Var` field with its expected value. Single letters keep the rows short: P press, F finish car 0, E end race, O set `RaceOver`, N controller start, S controller restart. A comment above the row type will explain them. When a row has no call or no field, the comparison collapses to comparing the expected value with itself. That way every row goes through the same three assertions, each tagged with `row.name`. I considered parametrized tests, but a plain loop inside one `TEST_F` keeps the table readable and needs no extra machinery.

The loop has to give each row a clean fixture. I'll call `TearDown()` then `SetUp()` and also reset `frame_`, `steps_` and `calls_` explicitly. I'd rather not rely on `SetUp` clearing those members, and I still need to check whether it does. Every row sets `ZoriraDemo` from its kiosk flag and `ZoriraCamera` to 2. The non-kiosk tests used to leave the camera alone, so I should confirm the camera value only matters in kiosk mode. Actions on the same frame run in script order, which preserves "finish, then end" at frame 20 for the training double advance and "finish, then RaceOver" at frame 150 for the race.

The race row gets stricter. It used to check only the last step change, and now it lists the whole path: {1,5}, {3,9}, {101,10}, {115,11}, {129,12}, {143,15}, {150,5}. The comments about the double advance skipping step 0, and 15→16→17 in one pass, move onto their rows. Some single-purpose checks don't fit a row with one call and one field. These are demo leaving `Finished` at 0, offline's ready-message scroll on frame 3, and standalone never calling `LoadInfoPage`. For offline I keep `GoLights` and `StepListEnd`. For standalone I keep `FreeInfoPage`, and for the kiosk variant `LoadInfoPage` on frame 1. The separate tests for step 16 ending early and for a step above 20 stay as they are.

The ranking tests get the same treatment elsewhere. Distance ordering, stable ties, out-of-time, finished, not-in-game and free race all become one table, and each row is ranked twice so stability is checked everywhere.

What the table must pin down is each mode's exact step-change sequence with frame numbers. It must also pin down where the list wraps and whether step 0 runs (seen through `RestartRace` frames), that free race ignores `SB_EndRace`, and that kiosk offline moves on to step 10 earlier (frame 52 instead of 82) and sets `CameraMode` to 2. It must also show that training leaves `DayNightOn` at 0 and that the double advance leaves `RaceOver` set.